The document constructor that takes a callback for when the faint stars are decoded reads the fixed star, deep-sky and planet catalogues itself, so it does not return until they are read. We want that reading to happen off the user interface's thread. The trouble is that the readers report unreadable or damaged files through message boxes, and a box may not be shown from a worker thread. Any messages raised while reading in the background should still reach the user, in order and with their arguments, once the interface thread picks the loading up. Questions asked during that time should be answered no, as if nobody were there.

ShowMessage builds an SMessage and sends it to the sink if there is one. Otherwise it goes to the installed presenter, or to stderr, where a question is answered no. Nothing checks which thread is calling, so a reader running on a background thread would open a box off the UI thread. The document is about to move ReadFixedCatalogues onto a std::thread. From then on the readers' reports must not go out directly. They have to be kept for FinishLoading to replay.

I'd rather not thread a message list through every reader, because the readers call ShowMessage deep inside. So I'm adding a thread_local pointer to a caller-owned vector of SHeldMessage. HoldMessagesOnThisThread sets it and hands back the previous value, using std::exchange, so a caller can nest or restore it. While the pointer is set, ShowMessage records the id and args and skips the sink entirely. It answers IDNO to a question and IDOK to anything else. That matches the stderr fallback. To keep the rule in one place, I'm pulling the question test out of DescribeMessage into IsQuestion, so both paths agree on what counts as a question.

Because the pointer is thread_local, other threads keep their normal behaviour. Only the id and args are kept, and the text is formatted again when the message is replayed. The test should run a holding thread and check the answers, IDOK and IDNO. It should check that the held order and arguments are right. It should check that a message sent after the holding ends reaches the recorder. Finally, the main thread, which was never held, should still get the recorder's IDYES.